Today the RF test's timed reception is not held to the time asked for. A single-shot timer can end the window up to 5 % early, and even a precise one runs slightly late. The time is also counted from our own request, not from when the device confirms the test started. A test cut short by SIGINT or SIGTERM can still be reported as passing if its figures look fine. When no RSSI is read, the reason given is vague.

The wanted outcome:
- The reception window runs for the time asked, counted from the device's confirmation.
- An interrupted test never passes.
- Each failure states its exact cause.

Right now `RfCommand::run` builds a single-shot `QTimer` and connects it to the loop's quit. Once the test has started, and only if `req.seconds` is set and the device does not stop by itself, it starts the timer for `seconds * 1000`, clamped to `INT_MAX`. That has two problems.

First, a default timer is coarse and may fire up to 5 % early. A precise timer sleeps late by the kernel's slack, roughly a thousandth of the interval. Either way the packet error rate is judged over a window other than the one requested.

Second, the start point is wrong. Counting starts when our call returns, not when the device confirms. So the window depends on how quickly the report is queued and read.

I want a small deadline timer that does not own the deadline. The caller gives it a function that says how many milliseconds are left by the caller's clock. The command can then count from the device's confirmation time, probably through something like `ctrl.msUntil(at_s, seconds)`, started when `testStarted` arrives. The timer arms a wait and re-checks that clock when the wait ends. If time is left, it arms again; if not, it emits `reached` once and goes inactive.

I could just switch the existing `QTimer` to `Qt::PreciseTimer`. But that still lands late by the slack, and it would keep the wrong starting point. Re-checking an injected clock fixes both, and it makes the timer testable without real long waits.

The arming rule decides whether the deadline is met. A pure static `armFor(left)` keeps it checkable. At 50 ms or less it arms `int(left)` whole milliseconds, and the last fraction passes in the event loop. Above that it arms a wait that, plus a thousandth of itself, still ends before `left`. The wait should also cover at least 98 % of what is left, so only a few re-arms are needed.

Large values matter too. A week in milliseconds must still come back as a valid int no greater than `left`. Whether the old auto-stop condition is still respected with the new start path needs a look in `run`.

The verdict belongs in a pure function as well. `RfVerdict::judge` takes an outcome (mode, received count, RSSI, whether the device said RSSI was unavailable, a failed step with its code, a signal) and limits, and returns figures plus a list of fail reasons. The cases I have to cover:
- An RSSI below `rssi_min` fails with the value to two decimals.
- An RSSI reply saying none is available fails as "the device reported none available".
- Zero packets received fails as "no packet received".
- An unanswered step gives two reasons: the step itself ("no reply") and the missing RSSI that follows from it.
- A signal always fails as "interrupted by SIG… before the test ended", even when the figures are fine and even for a counted transmission.
- "received" appears in the figures only when a count was actually read.

The command then needs to track whether a signal came before the test's own end, and pass that into the verdict.

For the tests, `RfOutcome` needs `Q_DECLARE_METATYPE` so it can be used as a data column, and `csignal` is needed for the signal numbers.

The `armFor` rows should span from below a millisecond to a week, checking:
- the armed value never exceeds `left`;
- whole milliseconds at 50 ms or less;
- slack-proof waits above that, covering at least 98 % of what is left.

A clock-driven test should start the timer with a mutable "left" of 20. It should see at least two arms with no `reached`, then set left to 0. It should then see exactly one `reached` and an inactive timer.

Alongside this, the end-to-end test should check that the reported window is at least the time asked for.